StatusAnswersOwed is part of the class's public interface, but it only serves the internal wait for modules' answers to a status request. Outside callers can poll this transient line state and come to rely on it. It should be internal only.

Right now StatusAnswersOwed sits in the public section next to IsBusOnline, CurrentRxState and CtsFallsSeen. It reports that a status request was heard on the line and the line has not yet been silent for statusAnswersMs, so the modules' answers may still come. Its real consumer is WaitForStatusAnswers, which is private and waits until the answers are no longer owed, the stop or the deadline. Leaving the check public invites callers to build their own polling on a state that only means something inside that wait and its timing. I want the interface to show only the wait's outcome.

So I move the declaration, with its comment unchanged, into the private section just above WaitForStatusAnswers. Its behavior does not change. Before moving it I still need to grep for outside callers, probably tests or diagnostics, and point them at the public accessors or the waiting path. A test should check that status waits still end once the line is quiet and that the class still builds without outside access to the check.